The per-slot general data (Cabeceras) is declared and defined with the customer catalog, so the customer header has to pull in the schedule header just for the slot count. The general data should belong to the schedule, so the catalog no longer depends on it.

Right now Clientes.h includes cartilla/Cartilla.h only to get MaxListas, because it declares Cabeceras as std::array<DatosGenerales, MaxListas + 1>. Clientes.cpp defines it next to the customer table. Yet Cabeceras is indexed by list slot, just like NumeroElementos in Cartilla.h, where slot 0 is the open schedule. So it belongs to the schedule, and the current placement makes the catalog depend on the schedule module. I move the extern declaration into Cartilla.h beside NumeroElementos and the definition into the file that defines Elementos. Cartilla.h then includes catalogos/Clientes.h for DatosGenerales. I drop the Cartilla.h include from Clientes.h and point its comment to where Cabeceras now lives.

Another option is to move MaxListas into a small header of its own. But the dependency runs naturally from schedule to customer record, so reversing it is simpler. I need to check every file that reaches Cabeceras, or MaxListas, only through Clientes.h, because those now need Cartilla.h themselves. A test should confirm the build links with exactly one definition of Cabeceras. It should also confirm the array still has MaxListas + 1 entries and that callers reading Cabeceras[0] still work.